Comments written by other taggers show up wrong. When mutagen or kid3 store a two-line comment as two values, the displayed text shows a raw zero, a stray byte-order mark, or trailing terminator and padding. Comments should read the way multi-value text frames already read: values joined by "/", with no zero characters and no trailer. The same applies to tags that use UTF-8 or big-endian UTF-16.

Today every caller of DecodeCommentFrame passes Zeros::Keep: ShownComment, WriteTagV2Core, the comment readers and ReadTagValues. So a comment's text keeps its zero characters, and a second value's byte-order mark comes out as a character. Text frames do not have this problem, because DecodeTextFrame already splits on zeros and joins the values with "/". I am moving comments onto that same value logic, which also picks up encodings 2 and 3. With that, the Zeros parameter has no caller that needs it, so it comes off DecodeCommentFrame, Latin1Text, Utf16Text and MarkedUtf16Text instead of lingering as a dead option.

In this file, the two DecodeCommentFrame calls simply drop the argument. One thing to check: WriteTagV2Core compares the old comment, the one ShownComment picks, against what is about to be written. That comparison should now treat a frame with a trailing terminator as equal to the same text without one, which is probably the right call, but I want to look at it. Tests should cover a COMM body holding two values, each behind its own mark, which should read "A1/A2". They should also cover a body whose text ends in a terminator or padding, and a body without a language, which is not Ok.